A class scan currently handles window events and repaints the progress bar at its very first progress report. A scan that finishes in a moment therefore pays for painting it does not need. Short scans should skip that cost, while long scans still keep the progress window responsive and the bar moving a few times a second.

ScanStarts invalidates progressEvents_. In ProgressCallback, handle is true when the timer is invalid or has run at least kProgressEventsEveryMs. That makes the first report of every scan handle events and paint, and the throttling only applies after that. Handling events and painting cost more than finding a class, so even a short scan pays this cost at its first report. ScanEnds leaves the timer as it is, so calls after a scan are probably still throttled by whatever the last scan left behind.

I plan to start the timer in ScanStarts instead. The first handling then waits until the scan has run kProgressEventsEveryMs, and a scan shorter than that paints nothing twice. ScanEnds will invalidate the timer, so outside a scan every call handles events again, because handle already treats an invalid timer as "go". I am choosing this over adding a separate flag. ProgressCallback stays unchanged apart from its comment, and I also need to update the comments on the member and on the declaration.

A test should check three things:
- a scan shorter than kProgressEventsEveryMs processes no events;
- a long scan handles events about every kProgressEventsEveryMs;
- a call after ScanEnds always handles events.